Text in scripts where characters change shape with their neighbours, such as Arabic joining, Indic reordering and stacked marks, comes out wrong on the Qt painter canvas. Each character is shaped and measured alone. Joined letters show their isolated forms, and measured widths differ from what a shaped line really takes. Such lines should be drawn shaped as a whole, with their real glyphs. Their measured extent and per-character fit positions should match the drawing, so layout, wrapping and hit-testing stay consistent. Plain text should keep its fast per-character path.

Right now PainterCanvas shapes every character once, on its own, and caches it in glyphCache_ as a Glyph with an advance and font parts. textExtent sums each glyph's advance plus characterExtra_. textExtentFit walks the same glyphs, pushes a cumulative position for each one and counts chars and bytes while the position stays within maxWidth. For scripts whose glyphs depend on context, these per-character advances are wrong: a joined Arabic letter is narrower than its isolated form, and a cluster may fuse several characters into one. Drawing per character also paints the wrong glyphs.

I'll mark each cached Glyph as contextual when needsContext says its text needs its neighbours. I compute this once, when the glyph is first shaped. Measuring keeps the cheap path until it meets a contextual glyph. Then it starts over and measures the whole string through glyphsOf and clusterAdvances. clusterAdvances gives each cluster's width to its first character and nothing to the others, so the positions in textExtentFit stay one per character. The fit can still stop partway through a cluster, but it reports an extent that agrees with the shaped drawing. I restart rather than mix the two methods, because a contextual character also changes how the characters before it are shaped. To avoid duplicating the fit bookkeeping, I'll pull it into a small lambda that takes a glyph and an advance, and reset fit, fitting and position before the shaped pass.

A cache of shaped lines, shapedLines_, is tied to the current font, so ensureFont has to clear it whenever it rebuilds the font. Otherwise clusters from the old font would be reused. GlyphPart gains a field, so where glyph() builds its parts, the new member needs an empty initializer. Elsewhere, extTextOut must use cluster advances as the natural moves, and drawGlyphs must draw clusters between beginShapedLine and endShapedLine. TextMeasurer in the layout code also has to detect contextual characters and ask the canvas for the shaped width, so that wrapping agrees with drawing.

A test should take an Arabic or Devanagari string and check three things. textExtent should equal the sum of the cluster advances plus characterExtra_ per character. textExtentFit should return one position per character, with zero-width steps inside clusters and a final extent equal to textExtent. Switching fonts should not reuse stale shaped lines. Pure Latin text should give the same results as before.